Several meter-run tests put a googletest assertion as the lone, unbraced body of an `if` or `else if`. Because these assertion macros expand into their own conditional code, compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors may fail. The tests should build cleanly with no such warnings, and every check they make should stay exactly as strict as it is now.

The tests in `MeterRuns` contain several guarded checks written as a bare `if (cond) ASSERT_...(...) << at;`. In `LevelMeterRunsMatchPerSampleCalls` it is even an `if … else if` chain with an assertion as each branch. The others are the `if (ahead) ASSERT_EQ(shared.pushed, 0)` in the filters test, and the `mode != kSharedTwins` and `mode == kSharedTwins` checks in `BallisticsLanesGiveEachRecordsRule`. googletest's assertion macros expand into a statement that contains its own `if`/`else`. The library guards this internally, so the code probably already does what it reads as. Even so, an unbraced outer `if` wrapped around that expansion is exactly what compilers flag as a possible dangling `else`. This is noise at best, and it breaks builds with warnings as errors.

My fix is to give each of these bodies explicit braces. That removes the ambiguity where it starts, and the checks stay the same. I prefer it to turning the warning off, which would hide real dangling-else bugs elsewhere. I also prefer it to rewriting the conditions into the assertions, such as `ASSERT_TRUE(!ahead || pushed == 0)`, because that would weaken the failure messages. The conditions, the streamed `at`/`j`/`i` context, and the `else if (mode == 1)` branch all stay exactly as they are. Nothing needs a new test. What matters is that the file compiles without warnings and the same cases pass or fail as before. The rest of the file, and other test files, may use the same unbraced pattern, so they still need a look.